The _focusrect property only works as one stage-wide setting. Reading or writing it on any movie clip or button reads or changes the player's global value, so a script that turns the rectangle off for one button turns it off everywhere. Each object below a level's root should keep its own setting, which null or undefined clears and which reads back as null when unset. Separately, a shape-flag hitTest on a clip that a script uses as a mask should report no hit.

Right now getProperty and setProperty handle ClipProperty::FocusRect the same way for every object. Both work on the stage's focusRect_. Reading gives a number before version 6 and a boolean from 6 on. Writing accepts an object as "off" and otherwise takes a number. That fits the root of a level, but objects below it need their own value. I'll branch on whether object->parent is set and give each such object an optional truth value. When it is unset, reading gives null. Writing null or undefined clears it, and any other value goes through vm.toBoolean. The root path stays exactly as it is, version split included. An optional is better than a plain bool because "never set" has to stay distinct from false, both for what reads back and for the object to fall back on the global setting when it draws its focus.

dropFocus still calls Selection.setFocus directly. The other focus entry points are moving to one stage-side helper that does this, so I'll use it here too. Focus cleared from the stage then goes through a single path.

For hitTestPoint with shapeFlag, a clip that a script has made into a mask shouldn't report hits on its shape. So I'll return false early for it, in the same place as the missing-object check. Tests should pin down several things. _focusrect on a child reads null at first, then true or false after assignment, and null again after assigning undefined. Setting it on a child leaves _root's value alone, and version 5 still reads the root's value as 0 or 1. A shape-flag hitTest on a script-made mask returns false even over its filled area.